When the settings folder accepts no file, or is read-only with an earlier run's files on it, the start reports it in a modal box before the main window appears, and the start waits until the user answers. If the program gets a termination signal (SIGTERM, Ctrl+C) while that box is up, or before the main event loop has begun, it does not end and runs on. The start should not wait on such messages: they should appear once the main window stands. A quit at any point during the start should end the program at once with exit code 0.

Today installMessageHook installs both the critical hook and the fatal hook and then calls MessageHook::flushPending right away. In runNormal that happens straight after SettingsStore::instance(), so anything the store queued is shown through MsgDialog::showMsg before the translator is installed and before the main window exists. The box runs its own modal loop and the start does not continue until it is answered. runCrashReport does the same before the ErrorDialog is shown. Then app.exec() is called with no check at all. A termination that arrives before exec(), or inside one of those start-up loops, is lost, because exec() starts afresh and the program keeps running.

I will split the hooks. The fatal hook still has to be in place early, because a broken profile tree must end the program whenever it is found, so it gets its own installer. Once the store is valid, the critical hook is installed after the first window is shown, and the flush is queued with a zero-delay QTimer::singleShot so it runs from the event loop. The start then never blocks on an answer, and a quit that comes while the box is up ends the box along with everything else. I could have kept the synchronous flush and checked for termination afterwards. I won't, because the start would still stall on the user. Around exec() I add a wrapper that returns 0 when Signals::terminationRequested() is already set, and both entry points use it.

The invalid-store path has no window to wait for. There I install the critical hook and flush synchronously, so the no-space message is still seen before the program returns 1. I expect that messages raised between the fatal hook and the late critical hook simply stay pending, but I should confirm that MessageHook queues calls when no critical hook is installed. Messages sent after the late install go straight to the hook, and the queued flush comes after the window is shown, which keeps the order sensible. The termination check in DownloaderForm::onDownFinished follows the same idea for a loop quit under a modal window.

Tests should start the binary with its settings on a full drive and on a read-only drive. They should send the signal while the message is up and also before any loop has run, and check that the process ends promptly with 0. They should also check that the message waits for the main window and that a full store still produces the no-space message and exit code 1.